The restricted cointegrating-vector dialogue has two faults. With exactly identifying restrictions, the likelihood does not move, yet the LR test of restrictions can come out slightly below zero from rounding and print with a minus sign. The statistic should never be negative, in the stored result or on the results page. Also, when the user edits the starting values into collinear vectors, the dialogue does not refuse them at once. It should show the usual "Two or more CV's are collinear!" message and return to the editor before asking for a damping factor.

With exactly identifying restrictions the restricted and unrestricted criteria should be equal. The LR statistic is probably formed as a scaled difference of two separately computed quantities, so rounding can leave it a hair below zero. That value lands in the result's `lr` and is printed on the " LR Test of Restrictions" line, where even a tiny negative can show as "-0.000…". The cleanest fix is to floor the statistic at zero wherever it is computed. One alternative is to set it to zero whenever the rank check says the restrictions are exactly identifying, but that only covers the exactly identified route. Flooring also protects over-identified cases that are nearly exact. I must make sure the stored value is a plain zero, not a negative zero, because the printed line must not contain '-' at all.

The collinearity check for starting values is the second fault. Today it is probably applied to vectors built from the restrictions, not to values the user types over them. So restrictions like "A1=1; A2=0; A3=0; B1=0; B2=1", with the values edited to (1,0,0) and (2,0,0), go on to the algorithm choice and the damping-factor prompt before anything fails. The rank test has to run on the vectors as edited, right after the values prompt, using the same message text, and then go back to the editor.

For tests, I want a loop over several exactly identified sets at ranks 1 and 2. Each case asserts `lr >= 0` and that the LR line has no minus sign. Because the fixture's `s_` keeps its restriction text and identified rank from one run to the next within the test, each case has to clear `restriction_text` and `identified_rank` so nothing leaks between cases. The collinear-values case should check the single collinearity message and that no "Damping factor" prompt was asked.